Bounding many cells in one call to BlockMomentBounds::Bound groups neighbouring cells of a row so they share work, and the cell-grouping step is about to get a faster path on wide vector levels. Nothing today checks that grouping leaves any cell's bounds unchanged. I want a test showing that each cell's lower and upper bound from a batched call is bit-for-bit what that cell gets when bounded alone. It should run at every vector level and cover lists that break groups in every way: row changes, backward steps, gaps at the limit, overly long runs and short tails.

Right now Bound walks the positions and starts a group at cell i. Each later cell joins while it is on i's row, lies strictly right of the previous cell, is no more than kGroupGap past it, and is less than kGroup from cell i. Cells in a group share the vectors for the span they cover. I am replacing that scalar loop with a GroupEnd helper, and on Avx512 with a version that tests eight cells at a time using masked loads. The risk is an off-by-one at a chunk edge, a tail read past n, or an x/y lane mix-up that silently makes groups bigger or smaller than they should be.

The cleanest oracle is the ungrouped result. Bounding a single cell with n equal to 1 forms a group of one, so comparing Bits of each batched lo and hi against that cell's solo bounds catches any grouping that changes results. It needs no separate reference formula. I compare bits, not values within a tolerance, because grouping is meant to give the same arithmetic.

I build three lists. The first is a run of 300 cells on one row, which goes past the group width of 256 that the test comment assumes. The second has gaps where steps of 16 should join and steps of 17 should not, and it also steps back along the row (40 after 51). The third is built from pieces whose row changes while x moves right, moves back, or stays the same. Taking every n from 1 to 24 crosses the eight-cell chunk boundaries of the vector path with partial tails. After 24 I step by 37 so the long run still reaches past 256. I run all of this under each level in Levels() with a LevelCap, so the scalar and AVX-512 grouping both get checked. I assert that every x is below the match width so no cell falls outside the image, and I make a fresh BlockMomentBounds for each n.

BoxSums is gaining an option to skip squares, and its test now checks that the pixel sums agree both with and without squares. That is separate from this file, but it should land in the same pass.